The two-way switch control draws only a pale rounded track and a purple thumb over the chosen half. Its captions, which are set through setTexts, never appear, so users cannot tell what either position means. The thumb also gives no feedback when the pointer hovers over it or presses it. The switch should show both captions centred in their halves. The caption on the thumb should be light and the one on the track dark, so that both stay readable in either state. The thumb should lighten a little on hover and more while pressed, as the other buttons do.

Right now paintButton ignores both hover and down flags. It fills the whole bounds with the track colour 0xFFDFE2EB at a corner radius of half the height. It then fills either the left or the right half with 0xFF4E4CB8, depending on getToggleState(). The split point is juce::jmin(width, width / 2), and the right half gets whatever width remains, so odd widths still cover the full control. The left and right captions stored by setTexts, and presumably a font member, are never used when painting. That is why the switch is blank apart from its thumb.

I'll give names to the colours in an anonymous namespace: purple, track, darkPurple and nearWhite. I'll also hoist width, height, the corner radius and the toggle state into locals, so the geometry is computed once. The thumb colour becomes purple mixed toward white: 0.5 when down, 0.2 when highlighted, and plain purple otherwise. Down is checked first, because a pressed button is also hovered. I'm mixing toward white rather than using brighter(), since that gives predictable amounts on a saturated colour.

For the captions, each half draws its own text with drawText, centred in exactly the rectangle the thumb would occupy. The last argument is true so overlong text gets an ellipsis instead of spilling into the other half. The colour swaps with the toggle state. When the switch is on, the thumb sits on the right, so the right caption is nearWhite and the left one darkPurple. When it is off, the reverse applies. The font member needs a look: it must exist in the header and have a sensible default. Otherwise setFont passes on whatever that member happens to hold.

A test should render the button off and on and sample pixels. In the off state, the left half should show the purple thumb and the right half the track. Somewhere inside each caption's box there should be a pixel close to its expected text colour. I should also check that a hovered or pressed render lightens the thumb relative to the idle render, and that the pressed render is lighter than the hovered one.